Searching for labels in large Chinese texts during the record pass is slower than it should be. Forward search is tuned only on glibc and only for long stretches. Every search stops at bytes that are common in Chinese UTF-8: the lead bytes, or a shared final character such as "：". Forward and backward search should both skip those frequent false hits on every platform, and they must still agree exactly with the standard searches. The copying replacement also returns a fresh string. The pass instead needs to add replaced text onto an output it is already building, both at known positions and for every occurrence of a string.

Today FindText has two behaviours. On glibc, when at least 256 bytes remain and the needle has two or more bytes, it calls memmem. Otherwise it falls back to string_view::find, which stops at every copy of the needle's first byte. In Chinese UTF-8 that first byte is one of a few lead bytes (E4..E9), so it recurs every few bytes. FindLastText on glibc probes the needle's last byte with memrchr and compares the other m − 1 bytes. Labels here tend to end alike, often in "：", so that last byte is a poor filter as well.

The cause is the same in both directions: the byte we scan for is too common. Instead of keeping memmem for one case, I want one scheme for both searches. I pick the needle's first UTF-8 continuation byte as the probe, because those spread over 64 values and are far rarer in a given text than a lead byte. If the needle has no continuation byte (plain ASCII), I fall back to its last byte. I find candidates with memchr going forward and memrchr going backward, then compare the whole needle at the candidate start. memchr is standard, so forward search no longer depends on glibc. The backward search stays under the glibc guard because memrchr needs it. For the comparison, labels are short and false candidates usually differ within the first bytes. A plain byte loop up to 16 bytes stops sooner than a memcmp call, so I use memcmp only beyond that.

The bounds need care. FindText must now reject m > text.size() − from up front, which also keeps the end computation from underflowing. It returns from for an empty needle, which matches find. Forward, a match starting at s has its probe at s + probe, and needs s + m ≤ text.size(). So the probe scan starts at from + probe and ends before text.size() − (m − 1 − probe). After a failed candidate it resumes one past the hit. Backward, the probe of a match lies in [probe, highestStart + probe + 1). After a miss the new end is start + probe, so the same hit is excluded. The loop stops when end reaches probe. The empty-needle case is handled before the probe is computed, so probeIndex never sees an empty string.

For replacement, returning a newly reserved string forces the pass to allocate and then copy again. I replace CopyReplacingAtPositions with a function that appends to a caller's string and leaves capacity to that caller. I also add an appending counterpart to ReplaceAllText that searches with FindText and resumes at the end of each match, so matches never overlap. It needs a non-empty needle, because an empty one would never advance, and I state that in the header. Every caller of the old copying function needs a look and must switch to appending. That is probably the record-building code in the pass.

The header comments should say that ReplaceAtPositions works in place and uses spare capacity when growing. The test comment about "different roads" for short and long stretches should now describe the probe-and-compare approach.

Tests should pin down several things. The searches must match the standard ones on mixed ASCII, CRLF and multibyte pieces, including needles without continuation bytes. Both append functions must leave existing output intact, so the tests append after a ">" prefix. The all-occurrences variant should run over the existing ReplaceAllText rows. At the pass level, one case should have a record longer than its text, and another should have hundreds of records of varying lengths in both output formats.